Diagnostic messages are assembled by concatenating raw strings and escaping each piece of user text by hand before wrapping the result as XML. Nothing tells escaped text apart from markup, so a piece that was never escaped slips through unnoticed. The VCS rule, for example, puts the version control system's name in unescaped. Messages should be built so that text and markup cannot be mixed up. The rendered output for correctly escaped messages should stay the same.

In the format-mismatch rule, `mismatchInfo` escapes each region name with `xa_escapedForXML` into a plain `std::string`. It adds the markup from `XATranslationKeyMarkup(key)`, also a plain string, escapes both values, and only at the end passes the whole concatenation to the `XAXMLString` constructor. That constructor trusts whatever it receives. Every piece is escaped correctly here, but the type proves none of it. The VCS rule shows the cost: its system name goes into the markup raw.

I want the message built from `XAXMLString` values throughout. User text becomes markup only through `XAXMLString::text`, string literals combine with it as markup, and the result is returned directly with no final wrapping. The `core/XAXMLText.h` include then falls away in each rule. `XATranslationKeyMarkup` probably hands back a `std::string`. Feeding it into the typed concatenation would reopen the hole, so I give the rule a private `translationKeyMarkup`. It builds the same curly-quoted `<code>` markup from escaped text. The punctuation rule needs the identical helper and its `quoted` gets retyped. I accept the duplication over changing the shared function's return type for now, but its other callers still need a look. The other rules making the same move are straightforward.

The output must not change. A key, value or region containing `<`, `&` or quotes should render exactly as before. A test should pin the full message text for such inputs, including the curly quotes around the key. It should also check that a region name with markup characters comes out escaped in the paragraph and in its list item.